The client can only give back the generic command's reply and a query's reply as decoded results: a result table, or a list or result set built from one. A script binding that makes its own values then decodes every reply twice, once into the client's table and again into script objects, which costs time and memory on large result sets. Both calls should also be able to hand over the reply's raw binary form, synchronously and asynchronously. The result codes, session effects such as signing in by SSO, connection handling, failure text and the added "CHECKSUM" entry must stay exactly as they are now.

Today the synchronous Execute calls ExecuteUnchecked, which flattens the input, runs the transport and decodes the reply into a CLU_Table. It then goes through CheckResultOf for the connection rule, tied to the generation the call was made on. The asynchronous forms build a DSX_AsyncData record with a typed success callback (table, list, result set), and ExecuteCB decodes the reply before delivering it. Nothing lets a caller take the bytes and read them itself, so a binding pays for a full CLU_Table and then copies it into its own objects.

I don't want to hand back only the blob. Then every caller would have to repeat what the table path does: read "ERRNO" and "ERROR", turn an unreadable reply into CL_ERROR_INVALID_REPLY, add "CHECKSUM" when the server sent none, and name the SSO user after a login. So I'll add a DSX_Reply that carries the payload, a top level scanned with CLU_ScanTable (lists and tables left empty, so it is cheap), the checksum to add, and the failure text. A shared helper, ReadReply, fills it and returns the code. The binding decides from the top level and only then reads the payload. On failure the payload is emptied, so the caller never walks a failed reply.

There are edge cases in that helper. A server can send "ERRNO" or "ERROR" as a list or table, and the scan empties those. In that case I decode the whole table so the code and text match what the table form reads. The checksum is computed over the payload and only when asked for. The generic command asks, and a query does not, because its table form doesn't add one either. Login by SSO still needs the full table to name the user, so only that command decodes it. I'll also drop the request blob before reading the reply so the two are not held at once.

The asynchronous side needs a fSuccessWithReply slot on DSX_AsyncData, and ExecuteCB probably has to send such records to a new ReplyCB. There, a damaged reply must end exactly as a transport failure would, through ErrorCB with CL_ERROR_INVALID_REPLY, so the connection rule and the catalogue's text still apply. An error code goes to the error callback with the server's text. On success the transport's blob is released before the callback, so the caller owns the only copy. The SSO user is named under the record's lock and the client's lock, and only while the client still exists.

Queries go through DSX_Requests, so that layer needs RunForReply and StartForReply next to Run and Start. They build the same request with BuildRequest and assert that the row keeps the session, since the handed-over path won't apply session changes. The failure text is cleared unless the row has ERROR_TEXT, as the table path does. The synchronous form reuses a new ExecuteForReplyUnchecked that records the generation, and CheckResultOf is applied afterwards. QueryDatabaseForReply then chooses between the native and the plain query type just as QueryDatabase does.

Tests should check the following:
- For the same server reply, the code and text match the table path.
- "CHECKSUM" is flagged only for the generic command and only when missing.
- An "ERROR" sent as a table still gives its text.
- A truncated payload gives CL_ERROR_INVALID_REPLY synchronously and reaches the error callback asynchronously.
- The payload is empty on failure.
- SSO login still sets the client's user.
- A reply arriving after a reconnect does not apply the connection rule to the new connection.